While a video is recording, the capture resolution can still be changed, so one file would end up holding frames of different sizes. The program should refuse the change, tell the user to stop recording first, and leave the resolution list showing the size actually in use.

Right now `changeResolution` always calls `preview_->setResolution` and repaints the status area, even while `recording_` is set. I will refuse only when recording and `captureSize()` differs from the requested size. Re-applying the same size still passes, since the settings dialog may re-apply the current choice. The refusal uses `showMessage` with an exclamation icon and returns before touching the preview. Because the refusal is silent toward the caller, the video settings dialog's `applyResolution` must re-read `captureResolution()` afterwards, so its list snaps back to the size in force. It should skip that when the list is empty (index −1). The third item still applies only in snapshot-button mode.

For effect buttons, `onEffectButton` currently unlatches everything and then re-latches each active effect with its own loop. I want `unlatchAll` to show every effect button as its effect stands, so that callers such as tool latching probably keep effect buttons right too. The body of `unlatchAll` still needs checking for that. `onEffectButton` then just presses the effect and calls `unlatchAll` afterwards, and the loop goes. Tests should pin down four things: a different size is refused while recording, the preview and dialog list keep the old size, the same size is accepted, and effect buttons match the effect state after presses.